Some lines in the sources run past the project's column limit, and the one-line `source_rate` accessor in `absorbing_chain` is one of them. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

`source_rate` is written as a single-line member function. It divides the entry at column c of row `transient + s` by `source_weight[s]`. With the cast written out, the line is longer than the width the other files are being wrapped to. The sibling `row` accessors above it are short enough to stay on one line. Other files get the same treatment: constructor initializer lists go one per line, and long expressions break after `=` or open a parenthesis. That points to a project-wide reformat against a column limit, not a hand edit.

I only break the body onto its own lines. The expression, the cast and the comment above stay exactly as they are, so behaviour cannot change and no test is needed beyond building and checking that the formatter leaves the file untouched. I probably should not reflow `reset`'s declaration or the comments by hand, since the formatter decides those.